When batch-rendering a folder or archive, the per-format tally of selected files only distinguishes ANSI, RIP and BIN. That means XBin, ADF, IDF, PCBoard, Avatar and Tundra files are lumped in with those three. As a result, the notes about options that do nothing never mention those formats. Files should be counted by the actual format their names give.

Today both the folder walk and the archive walk bump report.selected with kindOf(name). That helper probably sorts every name into one of three kinds: ANSI, RIP or BIN. The report keeps a three-slot array in that order. noteIdleOptions reads it to warn, for example, that --width does nothing for ANSI files. An XB or ADF file ends up in one of the three buckets. The resulting note is then wrong for that file, or missing altogether.

My plan is to index the tally by textart::formatOfName(name) and size BatchReport::selected by textart::formatCount. That way each named format has its own slot, and the warnings can group XB, ADF, IDF, PCB, AVT and TND correctly. One option would be to extend kindOf with more kinds. I prefer to reuse the textart format enum, so that batch counting and rendering share one view of a file's format. runBatch and the array reference type in noteIdleOptions also have to change.

Tests should pin down three things. First, an XB file given --width, --resolution or a non-ice --colour gets the matching notes. Second, --colour ice gives no note. Third, a mixed folder of RIP and XB files joins both reasons in one --resolution note.